The dialog for choosing where generated declaration archives go only lets the user pick a folder from a tree. They cannot type a path or create a new folder there, so reaching or making the right folder is awkward. Typing a path that does not exist should be refused with a clear message.

Today FrmRutaXml shows a folder tree that opens on the taxpayer's default folder. acepto closes the dialog as accepted unless the user refuses to overwrite an earlier archive of the same declaration. That default folder is moving to the user's documents (tolv2/<CUIT>) when installed, so users will want to steer the destination more freely. I am adding a text field (txtRuta) that starts on the chosen folder. acepto will first read what was typed. If the folder does not exist, it refuses with "La carpeta no existe: …" and stays open rather than creating the folder silently. If it exists, it becomes the chosen route before the overwrite check runs.

I am also adding a "Nueva carpeta" button (cmdNueva) handled by nuevaCarpeta. It asks for a name, creates that folder inside the chosen one, and selects it. A name containing a slash is refused with "El nombre de la carpeta no es válido: …". The prompt goes through the static pedirNombre hook so tests can answer it without a modal. The tests pin down four things: the field's initial text, refusal of a missing folder, acceptance of an existing one, and the refused and accepted new-folder names, with exactly one message shown.